A cell can hold text of any length, but when it is edited in a single-line field, long text gets cut short. A user's edit can then silently write back a truncated value. The field should show and keep the cell's full text, however long.

The CTypingField constructor that takes a QLineEdit stores the line pointer and connects textEdited to changedByUser, but it leaves the editor's maximum length alone. QLineEdit has a default maxLength of 32767 characters, and it applies that limit to text set by the program as well as to typing. So a longer cell value is probably clipped as soon as it is loaded into the field. Once the user edits it, changedByUser sends the clipped text back and the tail is lost. The wrapped-widget constructor is not affected because it has no such limit to lift.

I want to raise the limit in the QLineEdit constructor to std::numeric_limits<int>::max(), so the whole class is fixed at once. Tracking the current text's length and resizing the limit on every update would be fragile. Moving to a multi-line widget would change the editing behaviour. I still need to check whether anything else sets maxLength on these editors. A test should load a cell with more than 32767 characters, confirm the field shows all of them, then make a user edit and confirm the full text goes back to the cell.